The recorder treats any bytes read from the encoder as proof that the encoder is alive and making progress, even when only a partial line arrives. A stalled encoder that trickles incomplete output can therefore look healthy. Only complete output lines should count as activity.

Right now onEncoderOutput restarts the encoderActivity timer as soon as it reads a chunk from chain->encoder(), before the chunk has passed through outputMonitor. The monitor hands back result.trimmedChunk, which is what gets logged as "[FFmpeg output]". It is probably empty when the chunk is only the rest of a line still being assembled. Restarting the timer on every raw read means a stray fragment resets the watchdog, so whatever checks encoderActivity for a stall can be fooled.

I'll move the restart inside the check on result.trimmedChunk being non-empty, next to the qInfo call. That way the timer tracks exactly what we log as output. The alternative of keeping the early restart and parsing the chunk myself would duplicate the monitor's logic. The "Stream mapping:" check still runs on the raw chunk and is unaffected. A test should feed a partial line and confirm the timer does not restart, then complete the line and confirm that it does.